The place grid can only return the single nearest point, so a location near a big city's edge gets named after whatever small point happens to be closest. I want to be able to ask for every place within a given angular radius of a location, correctly across the antimeridian and near the poles. Then naming can prefer a larger town a little farther away.

Today the grid header's only query is `Nearest`. It grows a cap radius and scans the cells of that cap's bounding box with `Scan(row, column, ...)`. The box logic lives inline in `Nearest`: whole-sphere and pole checks, a longitude half-width of asin(sin r / cos latitude), and column wrap. A radius query needs the same box. So I am pulling it into a templated `ForEachCellOfCap` that hands each cell index to a visitor. `Scan` then takes a flat cell index, and the chord arithmetic moves into `Chord2`. `CapChord2` turns a radius into a squared-chord threshold and `ChordAngle` turns a chord back into an angle. With these, `Within` can filter by chord and report angles without duplicating `Nearest`'s code.

Edge cases include caps that reach a pole or span the antimeridian, and a zero radius that should still catch an exact hit. A negative radius or NaN input returns nothing, and a radius at or past pi covers everything. Tests should compare `Within` against a brute-force cosine-law filter on points near the antimeridian and up a meridian to the pole, and check the reported angles.